When the X server goes away while screen recording, the global hotkeys or the pointer service hold a connection, Xlib's I/O error handler ends the whole process. The app should survive the loss, report the server as unavailable, and recover where it can, instead of exiting.

Right now the recorder's display wrapper has `abandon()`. It releases the Display without closing it, on the belief that any later Xlib call on a lost connection would reach the I/O error handler and kill the process. That leaks the connection, and it does not help the other users of X. The loss itself is still fatal. Newer libX11 lets a connection have its own exit handler after the I/O error handler runs. The new loss registry installs one, via a run-time lookup, that only marks the Display as lost. Once a connection is marked, closing it is fine again.

So the wrapper should drop `abandon()`. `close()` should be documented as valid after a loss, and `isLost()` should ask the registry. The callers that used `abandon()` still need checking so they call `close()` instead. The hotkeys, the pointer service, the RandR output list and the screen content query each need a lost check after their Xlib calls. Otherwise they would hand back partial results or keep spinning on a readable socket.

An older libX11 without the exit-handler hook still exits, so `isSurvivable()` matters for any test. Tests should cover three things: a marked display reports `isLost()`, `close()` after a loss does not exit, and a Display address reused after `forget()` starts out not lost.